The TLS layer under our FTP client trusts too much of what arrives. A server that answers STARTTLS in plain text, or with noise, is treated as a partial TLS record, so the client sits until the timeout instead of failing at once. A server that keeps asking for a client certificate can keep the handshake looping indefinitely. After the handshake, a dropped connection is taken as a normal end of data, so a cut transfer looks complete. A renegotiation request gives no clear message. Each of these cases should fail promptly, with a clear Polish reason.

Today `Handshake` hands whatever is in `input_` straight to the SSPI call and reacts only to the status. If the server replies in the clear, say with an FTP error line, the package reads the first bytes as a record header whose length comes from text. It asks for more, `SEC_E_INCOMPLETE_MESSAGE` sends us to `ReadMore`, and we wait for bytes that never come until the transport's deadline runs out. `SEC_I_INCOMPLETE_CREDENTIALS` is a bare `continue` with no count. Rounds that neither read nor finish are limited by nothing. In `Recv`, `n == 0` between records sets `closed_` and ends the stream like a close_notify would, so truncation in transit cannot be told from a proper end. `SEC_I_RENEGOTIATE` falls through to `Fail(status)`, and `KnownStatusText` has no entry for it.

I want a cheap header check, run before the package sees the bytes, that rejects what no TLS peer would write. The content type must lie between 20 and 23 (change_cipher_spec to application_data). The version's major byte must be 3. The length must not exceed 16384 + 2048, the limit RFC 5246 puts on a record body. The check has to cope with partial input: the version is checked only once two bytes are present, and the length only once all five header bytes are. That way noise fails on its first bytes. Once `established_` is set, which happens at the end of `Handshake`, only application data and alerts are allowed. A handshake record then means a renegotiation and gets its own message. Any other type gets a message that names the type number. I call the same check in `Recv` on the record at `recordsBegin_`. I also refuse `SEC_I_RENEGOTIATE` there explicitly. The comment notes that TLS 1.3 tickets would arrive under the same status; I believe our credentials don't enable 1.3, but I should confirm that before relying on it.

The deadline alone doesn't solve this. It bounds each wait, but it can't bound a loop that never waits, and it turns a wrong reply into a timeout rather than a clear reason. So I count rounds without input, resetting the count whenever `ReadMore` runs, and fail with `SEC_E_ILLEGAL_MESSAGE` after 16. Credential requests get their own counter: past 3 the handshake fails with a message saying the server keeps demanding a client certificate that we don't have.

At end of connection, `Recv` now raises a new `ETlsFailure::Kind::Cut`, whether the drop comes between records or inside one. Only the peer's alert yields 0. This changes the contract, so the header comment for `Recv` and the enum need updating. Every caller that treated a plain FIN as a clean end, probably the FTP data channel reads, needs a look. Some FTP servers close data connections without close_notify, and how to report that to the user is the caller's decision.

On the FTP side, `StartTls` switches to `net::DeadlineTransport` and builds its reason through one helper that rethrows and sorts out the TLS failure, the timeout, and socket errors. Its `switch` on the kind becomes `if`s, because `Cut` now exists and would otherwise be an unhandled enumerator.

Tests should cover these cases. A plain-text reply to the handshake fails immediately with the "not TLS" text, not after the timeout. An over-long record length is refused. A handshake record after establishment gives the renegotiation text. A connection closed without an alert, both between records and mid-record, raises `Cut`. A real close_notify still returns 0. A server that requests a certificate repeatedly fails after the fourth request.